Pointing the reader at /dev/ptmx is currently accepted as if it were a serial line. Opening it only creates a fresh pseudo-terminal pair that nothing is attached to, so the read then waits for replies that can never come and fails in a way that says nothing useful. The program should refuse that device at open time with a plain explanation, as it already does for the system console and virtual terminals. The file is also crowded with lock-file inspection code that other parts of the project may want to use, and that code should stand on its own.

Today `openSerialDevice` first checks that the path exists, then asks `isConsole` whether the device is a virtual terminal (major 4, minor below 64) or one of the auxiliary tty nodes (major 5, minor 0 or 1, that is /dev/tty and /dev/console). If it is, the open is refused with "the system console or a virtual terminal, not a serial line". /dev/ptmx is also major 5, but its minor is 2, so it falls outside the `deviceMinor <= 1` test and goes on to QSerialPort. That open succeeds, because ptmx hands back the master side of a brand-new pseudo-terminal. No instrument and no other program sits on the slave side, so every request just times out.

I could widen the existing test to `deviceMinor <= 2`, but then the operator would be told that ptmx is the console, which is wrong. Each case should name what the device really is. I am turning the boolean `isConsole` into `notALine`, which returns an optional message: none for a real line, otherwise the sentence to show. The console and virtual-terminal branch keeps its message word for word. Minor 2 under major 5 gets a new message saying the device is the pseudo-terminal multiplexer, not a serial line. The caller in `openSerialDevice` then becomes one `if` that returns `PortError::Kind::Other` with whatever text came back. Any future device family that needs the same treatment only adds a branch inside the function, and the caller stays as it is.

Edge cases. `stat` follows symbolic links, so a link that points at /dev/ptmx is still caught by its device numbers, whatever its name. A path that cannot be stat'ed, or is not a character device, gives no message and is left to the later checks. I will pull out a named constant for the ptmx minor, next to the existing majors, and update the comment on `kTtyAuxMajor` to list /dev/ptmx. The slave ends under /dev/pts are probably on a different major, so they should still open. Tests that use a pty pair in place of an instrument depend on that, and I need to confirm it.

Separately, the lock-file logic takes up most of this file: the directory table, `lockFileName`, `candidateLockFiles`, `lockHolderPid`, `liveLockHolder`, `unreadableLockFile` and `describeHolder`. I am moving it into its own unit under serial/lock_files and including that header here. `openSerialDevice` still checks for a UUCP-format lock before QSerialPort opens the device, so those helpers have to be exported from the new unit with the same behaviour. `signal.h` was only needed for `::kill` in `processIsAlive`, so it moves with that function. After the move I need to see whether `QCoreApplication`, which was used by `describeHolder`, and the `/proc` reading through `QFile` are still needed here. The `PortWords` translation context for the moved strings should probably stay the same, so existing translations keep matching.

Other parts of the project are being reworked alongside this (the read session now goes through a port object, not `openSerialDevice` directly). Whatever reports port errors should still show the message text through unchanged. I will grep for any remaining callers of `isConsole`.

Tests should cover these cases. Opening /dev/ptmx gives `Kind::Other` with the multiplexer message. /dev/tty and /dev/console still give the console message. A pty slave is not rejected by this check. A non-existent path is still reported as NotFound before the device-number check runs. The lock-file tests should pass unchanged once they include the new header.